The main window's "&Dagenadministratie" command should open the year calendar for the current employee, and stepping to the next or previous employee inside the calendar should reload it. Right now the calendar prepares itself: it reads the employee's name, sex and appointments on its own, and start-up never creates it. Wanted: the main window loads the employee's year, name, caption and whether pregnancy leave is allowed into the calendar, puts the cursor on today when today falls in the working year, and shows it modally. The calendar is created at start-up and freed before the main window.

Today the calendar file ends with two free functions, BereidDagenadministratie and ToonDagenadministratie. The first loads the year for KalenderWerknemernummer() and cancels any pending range on the day set. If the set is active and empty, it resets JaarDagen and seeds the weekend and holiday flags. It then redraws every cell, loads the year's appointments through a local LaadAanstellingen with its own KalenderDagendiensten hook, and builds KalenderNaam and the caption from WerknemerVeld. The second creates FDagenkalender lazily, checks today's serial date against WerkjaarBegin and WerkjaarEinde, and runs the dialog modally. VolgendeWerknemer calls the free preparation function directly.

The trouble is the direction of knowledge. The calendar reaches up into the main window's fields and appointment loading, while start-up has a placeholder comment where the calendar should be created. I want the main window to own "prepare the day administration", since it knows the current employee. The calendar should only offer what the main window needs. So the calendar implements the coupling interface declared in the main window's header: ToonDagCel, ToonAlleDagen, a way to set the employee's name, caption and pregnancy-leave flag, a way to select a day, and a way to show itself modally. Putting the interface on the main window's side avoids an include cycle. The calendar includes that header, and the main window never needs the calendar's. I could keep the free functions and just call them from the button. But then the calendar would still read WerknemerVeld and keep its private appointment hook, which is exactly what I want gone. So the LaadJaarAanstellingen member of KalenderDagendiensten goes too, and so does the test line that cleared it. The date includes leave this file with the today logic.

The calendar registers itself in KalenderKoppeling in its constructor. In its destructor it clears the pointer only if the pointer is still this. That way a test that builds a second calendar and drops the first does not leave the main window pointing at nothing. VolgendeWerknemer now asks FWerknemer to prepare the new employee, and guards against FWerknemer being null for tests that make a calendar with no main window.

Lifetime needs care. Start-up creates FDagenkalender with FWerknemer as parent, so teardown must reset the unique_ptr before FWerknemer is deleted. Otherwise the Qt parent would delete the calendar and the unique_ptr would delete it again. Teardown resets it first.

The main window's own BereidDagenadministratie still needs a look to confirm it carries everything the old free function did. That means the load, the cancelRange, the empty-database seeding with InitJaarVlaggen, the redraw, the appointments, the name "NAAM, VOORNAAM", the caption "Dagenadministratie <year> <name>", and enabling MIbevalling only when GESLACHT is "V". The show path must likewise put the cursor on today only within the working year.

Tests should drive this the way a user does. They should build the main window fixture, create the calendar with FWerknemer as parent, choose an employee and click BDagenadministratie. They should then check the caption, that the pregnancy-leave item is enabled for a woman and disabled for a man, that stepping to the next employee reloads the day records and caption, and that the coupling pointer is cleared when the calendar is destroyed.